When Ctrl-C is typed on the run's terminal, the terminal sends SIGINT to every process in the foreground group, not only to the top process. The trace report today says only that P got SIGINT from the terminal (Ctrl-C). A child that ignores the signal goes unmentioned, which hides what really happened. The report should tell each process of the group that it got the signal, still within the terminal's columns.

The trace test for Ctrl-C on a 72-column terminal now checks three things. The unwrapped report holds "P gets SIGINT from the terminal (Ctrl-C)". The terminal's own "^C" echo is removed before checking. Every line fits in 72 columns. The explanation probably attributes the terminal signal to the one process that dies of it. A child in the same foreground group that ignores SIGINT also receives it, but nothing records that. The signal is delivered to the group at one moment, so the child's receipt belongs in the report at that moment. It should not wait until the child next stops or exits. I expect the tracing side needs to report delivery to each group member it follows, and that still needs a look.

The test will keep the unwrapped text in a variable and find "C1 gets SIGINT from the terminal (Ctrl-C)". It will require that line to come before "P killed by signal 2". If the line is missing, find returns npos and the less-than check fails, so absence is caught too. The 72-column check stays as it is, so the added lines must wrap as well.